The test that checks session identifiers are random letters and leave `std::rand` alone also spins up a fake bridge and opens two stream sessions. It should exercise identifier generation only, without networking. The signal-handler declaration in the interrupted-write test also reads awkwardly and should be tidied.

Right now `IdentifiersAreRandomLettersAndLeaveRandAlone` seeds `std::srand(42)`, records `firstRand`, reseeds, and then builds a `FakeBridge` plus two `StreamSession` objects just to assert their IDs differ. Only after that does it run the 2000-iteration loop that collects identifiers into `seen` and `lengths`. The session part makes a pure generator test depend on socket setup and the bridge handshake. Anything that path does between the reseed and the final rand check also becomes part of what the test measures. The loop already covers distinctness with far more samples than two sessions, so I drop the bridge and the sessions instead of keeping a weaker duplicate check. The test should still pin down that identifiers are letters-only and vary, and that `std::rand` returns `firstRand` after reseeding. Whether any session-level test should still check that separate sessions get different IDs needs a look elsewhere.

In `WriteSendsEverythingThroughInterruptions`, the `struct sigaction action {}, previous{}` declaration gets split by the formatter across lines in a confusing way. Writing both as `= {}` zero-initialises them the same way and keeps them on one readable line. The handler setup and its behaviour do not change.